Toasts that name a settings file, such as a failure to read or write it, or a sign-out that had to delete it, print the full absolute path. Under the home folder these paths are long and hard to read in a toast. They should be shown relative to home as "~/…", and any other path should stay exactly as it is.

Right now kx_reportSettingsFile and takeTokenOffTheDisk join defaults.file().string() straight onto the message. I want a single helper next to Paths::homeDirectory() that shortens a path, so every toast does it the same way and no call site does its own string slicing. A plain prefix check on the string would be wrong: /home/alicia starts with /home/alice. Instead I normalise both paths lexically and take lexically_relative against home. If the result is empty or its first part is "..", the path is outside home and is returned unchanged. If the result is ".", the path is home itself and shows as "~". Anything else becomes "~/" plus the rest.

HOME set to "/" needs its own guard. Without it, every absolute path would turn into "~/…", so when home equals its root_path nothing is shortened. The tests should pin down each case: a file under home, home itself, a sibling name that only starts the same, a path outside home, and a root home. The existing toast tests that expect the full path also need their expected strings updated to the "~/" form.